When a hover tip is shown near the right or bottom edge of the screen, part of it runs off the screen and the text gets cut off. The tip should always appear fully within the screen's usable area, so the whole text can be read.

Right now showTip sets the text, calls adjustSize, and moves the tip straight to the given x and y. Nothing checks where the tip's far edges land. When the point sits close to the right or bottom edge, the tip's width or height carries it past the screen. I want to find the screen under the point with QGuiApplication::screenAt and clamp against its availableGeometry, so taskbars are respected. The clamp has to happen after adjustSize, because only then are the tip's width and height known. QRect::right() and bottom() are inclusive, so the limit is right()+1 minus the width. I apply qMax with left/top last, so a tip wider than the screen sticks to the left edge. If screenAt returns null, for a point between screens, I keep the original position.

A test should show a long tip just inside the bottom-right corner of the primary screen. It should then find the tip through its "HoverTip" object name and check that the available geometry contains the tip's whole geometry.